When recovering recordings from a DVD-VR disc, only programs made of exactly one normal cell are described from the management file. Edited or combined programs, whose cells play several recordings (VOBs) or several pieces of one recording, get no title, date or chapters at all, so their recovered files come out unnamed. Every recording a program plays should be described. When a program spans several recordings, each should carry the program's title with a number. Chapter positions should also be correct when a cell does not start at the beginning of its recording.

Today, inside FindSurvivors, each program in d.programs is skipped unless it has exactly one cell and that cell's dwCellType is 0. For the single cell it takes the VOB number from dwSRPN and finds the matching VR_STREAM_EXTENT. It builds a KnownVob with units from fnVR_GetUnitStarts, the program's title and date, and chapters. The chapters are a running sum of dwFrameNs over the cell's entry points, leaving out the last one. Any program with more than one cell, or with cells pointing at different VOBs, produces nothing. That is why edited discs lose their naming.

I want to group a program's normal cells by the recording they play, and keep those recordings in the order the cells play them. I'll use a small vector of (VOB, cells) pairs with a linear find rather than a map, because the play order matters for the numbering and programs have few cells. Each group then becomes one KnownVob. Its extent lookup, units and date stay as now. When the program has more than one recording, the title gets a " (n)" suffix so the pieces stay distinguishable. An empty program title stays empty, so it doesn't turn into a bare " (2)". The same suffix goes into naming.from so the provenance text says which piece it came from.

The chapter calculation has to change too. Summing dwFrameNs only works when one cell covers the VOB from its start. With several cells, or a cell that starts partway into the VOB, the offsets would be relative to the cell, not to the recovered file, which begins at the VOB's start. So for every entry point of every cell in the group, I'll ask for its absolute frame within the VOB through StartFrame(h, e.s, &frame). This probably depends on a helper that may still need writing or checking elsewhere, so I need to confirm it reports frames from the VOB start. A frame of 0 is dropped because it is just the file's start, and failed lookups are skipped. Cells may overlap or come out of order, so I sort and de-duplicate the list.

The old code also counted a `described` variable. The lines around here don't seem to read it, so I'll drop it, but I must check the quiet-mode reporting below doesn't depend on it. Cells with a nonzero dwCellType are still ignored, as before. A group whose VOB has no extent is skipped, but the numbering still uses its position among all groups, so a missing extent leaves a gap in the numbers rather than shifting them. That seems acceptable, since the number reflects play order. If two programs share one VOB, both still produce a KnownVob for it, same as before. Whatever merges known.vobs deserves a look.

I considered splitting per cell instead of per VOB. But the recovery works on whole VOBs (sectors and units come from the extent), so one entry per recording matches what actually gets written out.

Tests should cover four cases. A single-cell program should still get its plain title and chapters. A program whose two cells play one VOB should give one entry with the merged, sorted and de-duplicated chapters. A program over two VOBs should give "Title (1)" and "Title (2)", with each file's chapters taken from its own cells. An empty title should stay empty.